The platform object has no window manager hooked up. Redraw requests go nowhere, drawing is never reported as suspended, and the display host's matching calls are empty as well. The first frame of a newly opened display can show leftover video memory. The vector line drawer is never fitted to how the device draws lines. The platform needs to own the window system for the whole run and route invalidation and drawing-suspension queries through it. The first display set-up should clear the root screen and prepare the vector drawer before the pixel offset is measured.

Right now TPlatformImpl::Invalidate and IsDrawingSuspended are stubs. One does nothing and the other returns false. Their comments say there is no window manager yet. TPlatformDisplayHost has the same stubs in InvalidateWindows and IsDrawingSuspended. A window manager now exists, a TWindowManager that derives from WindowSystem, so the platform can hold one and stop faking these answers.

I'll create the window system in the constructor, before the helper thread starts. That way it exists before anything else in the platform runs. In the destructor I'll tear it down right after StopHelperThread, through a DeleteWindowSystem that mirrors DeleteSoundManager. That keeps it alive while the helper runs and deletes it before the window and pump go. Invalidate and IsDrawingSuspended will forward to it with a null check, so a platform without a window system still behaves as before. The display host's stubs will use a small Windows() helper that reaches the application's GetWindowSystem, also with null checks.

In SetDisplay, once the display layer has opened the mode, two one-time steps go in. The first is a root-screen clear on the first display opening, tracked by a displayOpened_ flag and skipped if there is no window system. The second is SetUpVectorDrawer, guarded by vectorDrawerSetUp_, and it must run before CalibratePixelOffset. That means DisplayLayer gets a new pure virtual. TPlatformData implements it by calibrating the TNgMiniVecDraw instance, and the bench host probably needs a look too. I'm keeping the vector set-up in its own flag, not folding it into calibration. CalibratePixelOffset already has its own once-guard, and the layer contract documents the order between the two. Both flags only move when a display layer is present, so a SetDisplay call with no layer doesn't use up the one-time work.

Tests should check several things. Invalidate and IsDrawingSuspended reach the window system when there is one and are harmless without it. The root screen is cleared only on the first SetDisplay. SetUpVectorDrawer runs exactly once, before the pixel-offset calibration. Destroying the platform deletes the window system after the helper thread stops.